The comment above complete_search justifies first_class_symmetry with the wrong argument. It says an image that is not met holds a class below the first, so it is met under a lower first class. The comment should give the real reason the pruning loses no tables, so readers can trust it and check it.

The current comment says that under a first class c fixed by some multipliers, a table whose image under one of them is also met may be left out. It backs this with a side claim that an image not met holds a class below the first and is met under a lower one. That mixes two cases and does not say why images stay inside the set searched under c. The actual invariant is simpler. A multiplier that fixes c maps each orbit onto itself, because the orbits are multiplier orbits. So it maps the set of tables met under c onto itself. The tables met under c then split into sets of images, and keeping one table per set is enough.

I am rewriting only the comment, and the first paragraph stays as it is. The code of first_class_symmetry probably already keeps one table per set of images, but I should check it against the new wording. That includes how it handles the short-orbit classes that are tried in every combination. No behaviour changes, so no new test is needed, though a test that complete_search counts match an unpruned run would confirm the claim.